Chat subscription setup in `ChatSubscription::subscribe` unwraps two fallible steps by hand: loading chat auth and building the stream client. Each step is followed by an explicit error check and an early return, and both are later pulled out with `.value()`. This repeats a pattern the codebase is dropping in favour of its shared early-return helpers. The function should read like the rest, with no change in behaviour.

Today `subscribe` awaits `ctx.runtime.blocking(load)` into an `auth` Result and returns `fail(error)` if it is empty. It then does the same for `chat_stream_client(ctx)`. Later it moves `std::move(auth).value()` and `std::move(client).value()` into `StreamTaskSetup`. The code works, but it is the boilerplate being replaced across the codebase. The nearby coroutine code already uses `CO_AWAIT_TRY_INTO` for awaited Results and `CO_TRY_INTO` for plain ones, so I use those here. That binds `ChatAuth auth` and `http::Client client` directly, and the setup can take `std::move(auth)` and `std::move(client)` without `.value()`.

Both failures have to go through before `lock_.lock()` is taken, just as they do now, so nothing is held on an early return. The error type is `ChatError`, which is passed through unchanged. I assume the macros forward it without converting it. I should check that the `blocking` result type works with `CO_AWAIT_TRY_INTO`. A test should confirm that an auth failure and a client failure each still come back as the same `ChatError`, with no task started.